The OneDrive page tests carry their own fixture: starting the Qt application, the data folder, configuration overrides, the local Graph/login server, the stored refresh token, opening the page and waiting for the root listing, plus a private helper that waits for a transfer batch to end. The Google page tests repeat nearly the same code, and the shared browser page suite already has a common per-service fixture. Reduce the OneDrive page tests to that shared fixture so every service page is set up and torn down the same way, keeping what each test checks unchanged.

Today OneDrivePageTest derives from ::testing::Test and PageDialogScript and does all of its own wiring. SetUpTestSuite builds a QApplication from a static argv and sets the log folder. SetUp points the data folder at a TempDir, loads the shipped CloudExplorer.conf, overrides Network RetryBaseDelay to "1" and RetryMaxDelay to "20", sets the OneDrive ClientId, starts a OneDriveServer member, aims GraphHost and LoginHost at its BaseUrl, saves a refresh token under "Demo" and installs the dialog script. TearDown undoes it. Open() builds a ConnectionRequest, opens a TfOne and waits for a current tree item with no listing in progress. The Google page fixture is close to a copy, differing in small ways (it calls StartPageTestApplication and also resets SetPageSignInDialog on teardown), and that drift is how the two pages end up tested under slightly different conditions.

The browser page suite already has a ServicePageTest<Service> template with per-service peer types, so the natural move is to make OneDrivePageTest simply derive from ServicePageTest<OneDrivePeer>. I prefer this over pulling only the OneDrive-specific SetUp into a small local helper, because the point is that one fixture owns the app start, data folder, credentials, page opening and teardown for all services. I need to check that OneDrivePeer reproduces everything this fixture did: the client id, the two host overrides, the fast retry delays these tests probably rely on to stay quick, and saving a refresh token under "Demo". If the peer misses any of them, that belongs in the peer, not back in this file.

The server is reached through the fixture rather than as a value member, so every server.X call becomes server->X. The member `stored` goes away; the first test only used it to know which token it started from, so I read it back with LoadCredentials(ConnectionStore(), "Demo", TServiceCode::OneDrive).RefreshToken before opening the page. Reading it before Open() matters, since opening may refresh and rewrite the stored token, and the test wants the original value.

The upload/download test had its own batch lambda: connect to BatchDone, start, wait for done, no running transfer and no listing, disconnect. I replace it with the shared BatchDoneAfter helper, which presumably does the same connect-start-wait-disconnect dance. The OneDrive test used a 60000 ms wait because it pushes a file one byte over the single-request limit through an upload session, so I pass 60000 explicitly. The Google test gets the same treatment with the default timeout, as it did before.

Edge cases: the page-size setup in the first test still has to happen before Open(), which stays true because the fixture only opens the page on demand. The DropEvent-driven move, the rename via setText and the quota wait are untouched. TearDown ordering (Uninstall before clearing overrides) now lives in the shared fixture, so I should confirm it also clears any sign-in dialog hook, as the Google fixture did. The QApplication start via StartPageTestApplication replaces the local static argv construction.

The tests themselves should keep pinning down the same behaviour: folders-first listing across two pages with exactly two "GET children" calls, the quota text, the rename and move showing up on the server, the upload session using two fragment ranges and leaving no open sessions, the download matching byte for byte, and no refusals. If they all pass unchanged on the shared fixture, the refactor is faithful.